Today a print call reports only success or failure. Whether the user cancelled the print dialog or the job actually went out is kept in separate state that callers must query after the call. That answer should come back from the print call itself, so callers cannot read a stale flag or forget to check it. Busy, missing-printer and invalid-job failures stay as they are.

Right now `PrintSession::print(const Job&, const Dialog&)` returns `Result<>`. It clears `m_lastPrinted` on entry and sets it to true only after the job succeeds. A cancelled dialog returns an empty success, so a caller can only tell "printed" from "cancelled" by reading the member afterwards. That splits one outcome across two channels, and the flag outlives the call. I'd rather return `Result<bool>`: false when `confirm(dialog)` declines, true once `job(*m_printer)` succeeds, and the same Failures for PrintingBusy, PrinterNotAvailable and PrinterInvalid. The lines-and-font overload just forwards, so it changes signature only.

With `m_lastPrinted` gone, its declaration and any accessor in the header probably have to go, and every caller that read it needs a look so it uses the returned bool instead. The test for a second print during a job now holds a `Result<bool>`. The busy refusal still comes before the dialog, so that test still expects no dialog. Tests should pin down three cases: cancel gives success with false, a completed job gives true, and a vanished printer still gives the failure. The same move to carrying the reason in a Result goes with the worksheet PDF, which now reports why it cannot be set instead of returning empty bytes.